The host's stock rule should treat the kckz stock control parameter the same way the sales screen does. Today the host has its own idea of when kckz turns the stock check off ("1" or absent), so the host and the sales screen can disagree about whether a sale that takes stock below zero is refused.

The header comment says a sale may not push stock below zero unless kckz is "1" or absent, or the product is booked as purchased when sold. StockControlSql() yields kckz, NULL when absent, and StockKeptAboveZero takes that value together with soldThenPurchased. Writing "1 or absent" here probably mirrors a separate interpretation in the implementation. That second copy can drift from the one the sales screen uses, and I want only one definition. I plan to point the comment at base/stockcontrol.h as the source of what "switched off" means, and to say the subquery returns the same kckz row the sales screen reads.

The comment is only half of it. StockControlSql and StockKeptAboveZero in the implementation need checking: they should use the shared rule and select the same row, rather than a local string comparison. Tests should cover kckz missing (NULL), "1", some other value, and soldThenPurchased set. For each case the host's decision should match the sales screen's.